Writing a dBase table from the desktop cannot be stopped once it has begun. On a large export the user has to wait for the gauge to reach the end. The user should be able to stop the export partway. The former table should then stay untouched, and no error message should appear, because the user asked for the stop.

Today `DbaseCommands::write_table` builds a `DbfExport`, shows a blue gauge and calls `table.run` with a callback that only moves the gauge. Nothing in that loop looks at whether the user asked to stop. If any exception escapes, the catch-all hides the gauge and rethrows. I want the same stop mechanism the extract run probably already uses from `engine/u_run_stop.h`. A `StopRequest` is held for the duration of the call. A `RunStopGuard` is built on `gen_` and that request, after the gauge is shown. In the progress callback I call `guard.poll()` so the UI gets to register a stop, then `check_stop(&stop)`, which throws `RunStopped` once one is requested. That exception needs its own catch ahead of the catch-all. It hides the gauge and returns quietly instead of rethrowing.

The batch path gets the same treatment: it checks the interrupt request in its callback. The former table is left as it was, probably because `DbfExport` writes to a temporary and only replaces the target on success. That is worth confirming. A test should start an export, request a stop, and check three things: no error is shown, the gauge is hidden, and the earlier target file is unchanged with no temporary left behind.